When a value is too wide for its box, we currently have no way to work out which part of it actually prints. Only whole characters should appear, as many as fit, so the layout can place or clip the text the same way every output does.

TextMeasurer can already report a string's width through width(font, text) and break text into lines with wrap(), but nothing answers the question of how much of a single line fits within a given width. Some code, probably the layout or one of the outputs, has to cut a non-wrapping value to its box. It would be better to ask the measurer for that prefix than to have each caller loop over characters. I am adding fit(font, text, width). It returns the text unchanged when the whole string fits. Otherwise it binary-searches the prefix length, keeping the invariant that the length lo fits and the length hi does not, so it needs about log n width calls instead of n.

The comparison uses a 1e-6 tolerance so that a value whose width matches the box exactly is not cut because of rounding. The empty prefix is treated as fitting, so a box narrower than the first character returns an empty string. The search assumes prefix width never shrinks as characters are added, which should hold for the glyph widths. A test should check the exact-fit case, a case that cuts mid-string, and the zero-width case. Callers that clip text still need a look to switch them over.